When a value-taking option is given last without its value, the error names the option exactly as typed, so `-o` gives "'-o' needs a value". Other option errors already use the long name, such as "--jobs" for `-j`. The missing-value message should name the option's canonical long form, so every error reads the same whichever spelling the user typed.

Right now the missing-value error echoes the raw token. An `analyze` run with `-o` as the last argument reports "'-o' needs a value". Other messages for short flags, such as `-j 0`, already name the long option ("--jobs ... outside"). So the parser probably resolves aliases before validating values but not before reporting a missing value. I'll have the missing-value path look up the option's canonical long name and report that. Adding a separate alias-aware message is the other route, but it would keep two naming styles alive.

The parser code where this message is built still needs a look. I also need to check that every value-taking option has a long name to fall back to. The `ExpectFailure` case in `ToolBadInput.BadOptions` should expect "'--output' needs a value" for a trailing `-o`, with exit code 2. That pins the canonical name and the exit code together.